Saving a setting gives no sign of failure today. When the disk is full or the settings file cannot be written, the choice is silently lost and the operator believes it was kept. A save must report whether it worked and leave the file exactly as it was when it fails. The operator needs a plain reason to act on, such as freeing disk space. Related values must be stored together or not at all.

Right now `SettingsStore::save` and `set` return void. The implementation sets the value through QSettings and calls `sync()`, but never looks at `status()`, so a write that fails goes unnoticed. I am making `save` and `set` return bool and marking them `[[nodiscard]]`, so every caller has to decide what to do on failure. That means each caller of `set` needs a look. I am also adding `saveAll` and `setAll` for several keys in one section. With separate `set` calls, a failure partway through leaves some values stored and others not. One write for the whole group removes that half-done state. `save` becomes a one-element `saveAll`. For the reason I use a process-wide `lastFailure()` text, which keeps the bool return simple. The header comment fixes its two wordings: full disk, and any other write error.

The implementation first notices failure through `QSettings::status()`. Its message has the path but not the system's reason. The stronger promises in the header are that the file is untouched byte for byte, that no later save carries the dropped change, and that a full disk gets its own wording. Those probably need the new whole-file writer and the `WriteFailure` texts wired in, and QSettings' in-memory caching needs checking against the "kept nowhere" promise. Tests should cover a full or unwritable location, and should check four things. The save returns false. The file bytes stay the same. `lastFailure()` gives the stated text. A later successful save does not contain the failed value, and a failed `saveAll` stores none of its values.